The worksheet functions need a function reference that lists, for each function, its arguments, their valid ranges and the checks between arguments, along with units, FAO-56 equations and a worked example. The valid ranges exist today only as private data inside the file that defines the worksheet entries. Nothing else can read them, so any reference would have to copy them by hand and could drift from what the add-in actually rejects. The reference should take its ranges from the same rules the entries enforce, and the entries' screening behaviour must stay exactly as it is.

The entries file keeps all screening data in its anonymous namespace. It aliases kMaxDouble as M, defines shared ranges such as kDayOfYear (above 0, at most 366, not at least 1), kLatitude, kAnyFinite, kOpenFinite and kPercentage, and builds nine EntryRules rows for the ten entries. Each row holds a range rule per argument and a list of cross checks. PVHRF56 checks Tmin ≤ Tmax and HRmin ≤ HRmax, PVHM has one ordering check, and ETPF56 checks its temperatures before the DTP argument. Because all of this is file-local, a reference generator cannot reach it.

I'll move the table as it stands, in the same constexpr form, into a header that both the entries file and the generator include, and the entries file will use the rows from there. I'm not building a separate description table for the reference, because two copies are exactly what lets the documentation drift. The values have to move without any edits. Several details would be easy to lose when they are retyped: the open and closed ends (Between versus AtLeastAtMost versus AtLeastBelow), the 1e76 and 1e300 limits in ETPF56, and the 0-based argument numbering in the cross checks. The header should probably define the shared ranges and M as well, so the rows keep reading as they do now. The generator will also need the catalogue rows turned into function descriptions. The Calc generator is already switching to a shared torven::FromCatalogueRow for this, and the reference tool should use the same conversion.

A test should confirm that screening behaves exactly as before. Day 0 must still be rejected while a fractional day just above 0 passes, a latitude of 90 passes and one just beyond it fails, and PVHRF56 rejects Tmin above Tmax. A second test should check that the generated reference shows open and closed bounds correctly for a sample of entries, which ties the printed ranges to the enforced ones.